Saving a patch file does more damage than it should in three cases. If the target path is a FIFO, a device node or a folder, or a link to one, the save tries to put a regular file in its place. When run as root, that includes a link to /dev/null. A replaced file also loses its owner and group, so root saving another user's 0600 patch leaves it unreadable to them. And a save killed between writing and renaming leaves hidden temporary files that pile up beside the patch for good. Saves should refuse non-regular targets with a clear error and write nothing. They should keep the owner and group where the system allows. Later saves should clean up the leftovers of dead processes.

Today `replace_file_text` resolves the target and creates a hidden temporary beside it with `O_CREAT | O_EXCL`. Only after that does it stat the target, and only for a regular file does it carry the mode over with `fchmod`. It then writes, fsyncs, closes and renames over the target. Nothing stops the rename when the target is something other than a regular file. A FIFO, or a character device reached through a link, is simply replaced. A folder makes the rename fail with "Is a directory", but only after a temporary has been created and then cleaned up. The owner and group are never copied, so the new file belongs to whoever saved it.

I want the type check first, before any temporary exists. The target is stat'ed once. If it exists and is not `S_ISREG`, the function returns the not-a-regular-file message straight away. That way the folder's entries are exactly as they were, which a test can compare directly. `stat` follows links, so a link to /dev/null or to a FIFO is judged by what it points at. The same `old_info` then serves the later carry-over, guarded by a plain `replacing` flag instead of a second stat. The existing failure case for a folder target has to expect the new message instead of errno 21.

For ownership, I call `fchown` with the old uid and gid before `fchmod`. Changing the owner can clear set-id bits, so the mode has to be applied afterwards. I deliberately ignore the result of `fchown`. Root can hand the file back to its owner. An ordinary user can only keep their own uid and pick among their groups, and a refusal there should not fail the save. The file stays theirs either way.

For leftovers, the naming has to become something I can match. I split the old `temporary_name_for` into a folder plus a prefix (".name.tmp-", with the name still cut to 200 bytes for the 255-byte limit). A separate step appends the pid, a dash and the counter. After a successful rename I scan the folder, with "." when the folder part is empty. I skip anything that does not start with the prefix, or whose rest is not digits, a dash and digits. I skip pid strings longer than 9 digits so `stol` cannot overflow and no real pid is missed. A file is removed only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means the process exists, so its file stays, and so does any file of this process or of another save running now. I also `lstat` and unlink only regular files, so a link or folder that happens to match the pattern is left alone. A reused pid merely delays the cleanup, which is harmless. The cleanup runs only after success and has no error path, so it cannot turn a good save into a failure.

The headers needed are `dirent.h`, `signal.h` and `algorithm`, the last for the digit check.

The tests should pin all three behaviours. A FIFO, a link to /dev/null and a link to the FIFO are each refused with the message, with the parameters and folder entries unchanged. The FIFO must still be a FIFO and /dev/null still the same character device. For ownership, a 0600 file given to another uid and gid when running as root, or to our own otherwise, keeps its owner, group and mode after a save. For cleanup, a forked child that has already exited and been reaped gives a dead pid. Its matching leftover should vanish after a save, while files named with a live pid and unrelated files stay.